The command-line support code handles quit signals, terminal detection and password prompts itself, with direct POSIX calls: sigaction, termios, isatty and read. These calls belong in the platform layer, next to the quit-signal handling the desktop program already uses, so the CLI code carries no OS headers. The behaviour users see has to stay as it is. The first Ctrl-C, SIGTERM or SIGHUP stops the running operation and breaks off a pending prompt, and a second one ends the process. The password prompt does not echo, drops CR bytes, and accepts a line cut short by the end of the input.

Today the CLI support file includes signal.h, termios.h and unistd.h. It keeps its own atomic interrupted flag and an OnInterrupt handler, and InstallInterruptHandler registers that handler for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND and leaves out SA_RESTART on purpose: a blocked prompt read returns on the signal, and a second signal gets the default action. TerminalProgress and StdinIsTerminal call isatty directly. PromptPassword turns ECHO off with tcsetattr using TCSAFLUSH, then reads one byte at a time. It stops on newline, skips CR, and returns nullopt on a read error, on an interrupt, or on EOF with nothing typed. Afterwards it restores the terminal settings. All of this is OS-specific code sitting in the CLI layer.

The platform quit-signals module already lists the same three signals and handles them for the desktop program by writing to a pipe. The cleanest move is to put a second mode beside that one. RaiseFlagOnQuitSignals installs a flag-raising handler with the same sigaction flags, and QuitSignalArrived reads the flag. I reuse kSignals there instead of copying the signal list into the CLI. I keep the handler body to a single atomic store, as the current one is. I move the comment on SA_RESETHAND and SA_RESTART along with the code, because that comment is the reason the prompt can be broken off.

For the terminal I add a small platform terminal header with StdinIsTerminal, StderrIsTerminal and ReadLineWithoutEcho. The read loop moves there unchanged. That means it still checks the quit flag after every byte, which is why it has to depend on QuitSignalArrived and not on anything in the CLI. The CLI's StdinIsTerminal becomes a thin forwarder, and PromptPassword shrinks to this: clear the progress line, print the prompt, read, print a newline, return the optional. The newline still goes out on failure as well, just as before.

There are edge cases to keep. A read returning 0 with text already typed still counts as a line. A read returning 0 with no text gives nullopt. A negative return, including EINTR from a signal, gives nullopt. When stdin is not a terminal, or tcgetattr fails, the settings are not touched. The header comment should say all of this, and also that typed-ahead input is dropped at both TCSAFLUSH changes. The OnQuitFlagSignal handler is reset as it runs. So a test has to check the default action on the second signal, not just that the flag gets raised.

The new test belongs with the existing quit-signals tests. It uses EXPECT_EXIT for each of SIGINT, SIGTERM and SIGHUP. Inside, it installs the flag handler and raises the signal once. It exits with code 1 if the flag is not set, then raises the signal again and expects KilledBySignal for that same signal; an exit with code 2 would mean the handler was not reset. The terminal read is harder to test. It probably needs a pipe or pty on stdin in a child process, so I'll check whether the project already has helpers for that before I write one.